When a preset names a font that isn't installed, the font popup should select the family the system actually draws it in. The tests' font setup draws "Helvetica" in a family the font database lists with a foundry tag ("Nimbus Sans [urw]"). The preset list tests still expect "DejaVu Sans" and never try the system's real font list. They need to be brought in line.

The data table for choosing a popup row still has a "Helvetica not installed" case that expects row 2 and "DejaVu Sans" from the installed list. The font configuration draws Helvetica in Nimbus Sans, which the font database tags "Nimbus Sans [urw]" because two foundries make it. The Fonts tests now expect SubstituteFontFamily to return the plain name "Nimbus Sans" and InstalledFontFamilies to list it once. So the preset list has to match that plain name against the popup rows.

I'll replace the stale row with two cases. The first uses an explicit list containing "Nimbus Sans" and expects row 3. The second uses InstalledFontFamilies itself and expects the index of "Nimbus Sans" plus one, because row 0 is the placeholder. That second case pins down the real path from the system list through substitution to the popup. I need to include the desktop Fonts header here. The other rows (installed, other case, drawn in a listed family, the placeholder) stay as they are.